The test fixture for the headless interface builds its own context: an invented key table, no theme, and its own frame and click code. Newer tests need the same headless setup. The fixture should share one setup with them, so key codes and styling match the real GLFW back end everywhere.

Today HeadlessUi::SetUp creates the context itself. It sets the display to 1280 by 720 and 60 frames a second, and builds the font atlas. It maps every key to 100 plus its ImGuiKey through keySlot. frame and click repeat the NewFrame/Render and mouse-press steps by hand. The shared headless class already does all of this except mapping every key. It also maps Tab, Enter, keypad Enter, Backspace and Escape to GLFW codes and applies the dark style and the theme. So I am giving the fixture a std::unique_ptr to that class. SetUp creates it, TearDown resets it, and the GTest lifecycle decides when the context lives and dies. io is taken from it afterwards.

frame and click become one-line forwards. pressKey can no longer use keySlot. It has to index KeysDown through io->KeyMap[key], so only keys the shared class maps behave, and any other key a test presses needs a look. The theme changes spacing, so tests that find items by line and x position probably need checking. Existing fixture tests should still pass, and a press of Enter or Escape should reach the widget.